Opening a magic list page is slow on a big stock file, because the page reads the whole file only when it first fills. The file should be read ahead in the background so the first fill is faster. The grid must still show what the file holds if it changes in between.

Today ReadSnapshot takes the file's stamp, returns false when the snapshot already holds that path at that stamp, and otherwise calls ReadBigFileBytes on the spot. On the first fill that read blocks the page. I want the bytes fetched earlier, on a thread of their own, and handed over at that first fill. A static StartPreload gives back a Preload whose job records the path, the stamp taken before the read, and the bytes, which it reads only when the stamp says the file exists. ReadSnapshot then takes that result once and drops the preload either way, so later fills never see it.

The danger is stale bytes. I accept the read-ahead only if the file exists, the path matches, and its stamp equals the one taken before the read-ahead. Otherwise I fall back to reading the file again. The general page gets the same pattern. The test should cover an unchanged file, where the grid shows the read-ahead rows, and a file changed before the fill, where it shows the new content. After that, a later write and refresh must be read again.